Templates whose names contain accented or other non-ASCII characters (for example Spanish names with ñ or tildes) are not found on systems where the native path encoding is not UTF-8, such as Windows. Template lookup should treat names as UTF-8 and resolve them correctly on every platform.

`Entorno::plantilla` takes the template name as a `std::string_view` and joins it straight onto `directorioInicio` and onto each entry in `carpetasPlantillas`. The name then passes through the implicit conversion to `std::filesystem::path`, which reads narrow strings in the native code page. On Windows that is not UTF-8, so a name like "señalización" probably turns into a different, mangled wide path. `exists` then fails in every folder, and the function falls back to returning the mangled first path.

Our strings are UTF-8 throughout, so I'll convert the name explicitly at each join, with the shared `pathFromUtf8` helper from core/utf8_path.hpp. I could use `std::filesystem::u8path` here, but it is deprecated in C++20. A single helper also keeps this lookup consistent with the other places that turn UTF-8 strings into paths: XML load/save, report writing, CLI output and the extension check. The search order and the fallback to the start-directory candidate stay as they are. A test should look up a template with a non-ASCII name that sits only in a secondary template folder and check that the returned path exists.